The collector loop waits a full 500 ms between passes when nothing is addressed to it, even if the radio sends a byte a few milliseconds into that pause. On a real tty this adds needless latency to every incoming packet. The pause should end as soon as data arrives on the device. It should still last up to the full time when the line is idle or the port is unavailable.

The tty port already buffers bytes it has read from the device, tracked by bufferPos_ and bufferUsed_, and hands them out through ReadChar and ReadBytes. It does not override the interface's input-waiting hooks. So when the collector cycle pauses, it probably falls back to the base CSerialPortInterface behaviour, which is most likely a plain sleep. I want the tty to answer "is input waiting" and "wait for input" itself. The buffer has to be checked first, because poll() on fd_ knows nothing about bytes we have already pulled in. When fd_ is negative the port is away, so I keep the base wait and let ReadChar try to reopen the device. Otherwise I poll() with a deadline taken from steady_clock. After an EINTR I recompute the time left and poll again.

The subtle case is a hang-up or error with no POLLIN. poll returns at once, so if I return true immediately the worker would spin pass after pass on a dead line. Instead I sleep out the remaining time and then return true, so the next ReadChar finds out what happened. I also update the RunCollectorCycle comment, since the pause becomes "at most 500 ms". Tests should pin down four things: buffered bytes wake the wait immediately, data arriving on a pty cuts the wait short, an idle line times out with false, and a hung-up peer does not busy-loop.